The style editor's own disabled-window helper is being replaced by the suite's shared one. That shared helper cannot hand focus back to a field after the window is re-enabled. Refusing a colour the style already has must still leave the colour combo box focused, so the person can pick another colour.

At present, when d_SaveStyle finds that the style already has the chosen colour, it rolls back, closes the wait, shows the message and calls SkDisabledWindow::FocusAfterwards(ComboBoxColours). That call exists only on the local TDisabledWindowClass. SkDisabledWindow is becoming kui::KvDisabledWindow, which probably has no such hook. The refusal happens while the window is disabled, so calling setFocus directly is likely to be lost or overridden when the disabled scope ends and the window restores its own focus.

I will queue the setFocus through QMetaObject::invokeMethod with Qt::QueuedConnection, on ComboBoxColours as context. It then runs from the event loop once the window is enabled again, and it is dropped if the box is gone. The catch is that the tests check focusWidget right after the click. Both refusal tests, the single refusal and the two-program race, need a QApplication::processEvents() before that check, so that the test pins down the focus once the queued call has run.